When more than one Brontaflex POD is plugged in, the link always finds and opens the first one listed. There is no way to pick a particular unit. Users with several PODs on one machine need to choose a unit by its serial number. If no serial is given, the link should keep taking the first POD. A serial number that belongs to some other USB bridge, or that matches no device, must not count as a POD. Matching has to be case-sensitive. After a different POD is chosen, the link should search again rather than keep the earlier result. Users also want a list of the attached PODs.

Right now `PodLink::Find` walks the driver's device list and stops at the first entry whose description equals `kPodDescription`, keeping that description in `description_`. `Open` then calls `OpenByDescription(description_, ...)`. Every POD has the same description, so the first one always wins, and opening by description can't tell two PODs apart. Also, once `found_` is set, `Find` doesn't search again, and the existing test checks exactly that.

I'll store a chosen serial number on the link. In `Find`, an entry must match the POD description and also the chosen serial, which I read with `ListDeviceSerialNumber` for that index. I'll null-terminate that buffer the same way as the description buffer. If the serial can't be read, the entry doesn't count. `Open` uses `OpenBySerialNumber` when a serial is chosen and `OpenByDescription` when none is, so the default behaviour stays as it is. I keep the description check in place so that choosing another bridge's serial doesn't make it a POD. I could have searched by serial alone, but that would let a plain FT232R pass. When the chosen serial actually changes, I clear `found_`, because the cached POD might not be the one chosen. Setting the same serial again keeps the cache. I also want a way to list the attached PODs, filtered by description from the driver's port descriptions, which needs `PortDetails` and `DescribePorts` on the driver. The fake FTDI driver, the emulator and the tty driver probably all need serial-number support, which still needs a look.

For edge cases: an empty serial means "first POD". Comparison is exact, so lower case must not match. An unknown serial means not found.

The tests are parameterized over two PODs with an ordinary bridge between them. They cover no choice, each POD by serial, the bridge's serial, an unknown serial and a case mismatch. For each case I check the result of `Find` and, when it succeeds, that the first call `Open` makes is the expected open. A separate test checks that choosing another serial clears `found()`, that the next `Find` lists devices a second time, and that two attached PODs are reported.